The dbm_t zone methods accept arguments they never check. Examples are a buffer dimension that differs from the zone's, a clock index past the dimension, a remap table that does not fit, bit sets without the reference clock, and a pairing of zones of different sizes. These calls either go through silently or corrupt memory, so misuse is hard to trace. These entry points should state their preconditions and stop loudly on bad input in checked builds. The small bit, bound and matrix helpers that this file keeps private should be shared with the rest of the library, not copied in each file.

Right now the zone file trusts every caller. copyTo writes the matrix into a buffer of size n and never compares n with getDimension(). remapClocks follows the caller's table wherever it points. resizeClocks assumes that oldBits describes the current clocks and that newBits keeps clock 0. intersects, intersectsRaw and containsInt/containsReal pass their dimension straight to the raw dbm_ routines. getMaxUpperValue reads row or column k with no bound check. When any of these go wrong the result is a silent bad read or write far from the real mistake. The federation file is getting the same treatment, with a precondition macro guarding freeClock, constrain, swapClocks and the rest. The zone handle should match it.

For each method I write the precondition as one QUORVA_DBM_REQUIRE at the top, ahead of the existing early returns, so the check runs before any work. Many of these methods accept an empty zone of any shape, so most checks read as "isEmpty() || ...". That keeps the current behaviour for empty handles: copyTo still writes -1, and remapClocks still just changes the empty dimension to newDim. intersects uses fits(other). intersectsFed allows either side to be empty and otherwise needs equal dimensions. intern() is different. It currently ignores empty handles, but interning an empty zone is a caller error, so it requires non-empty and keeps its guard for unchecked builds. resizeClocks gets two checks. When nWords is nonzero and the zone is non-empty, oldBits must be the clock set of the current dimension, and when nWords is nonzero newBits[0] must have bit 0 set, because clock 0 always has to survive. An empty nWords stays a no-op.

The more complex checks, such as whether a remap table is valid for newDim and the old dimension, or whether a bit set has exactly getDimension() members, belong in a detail namespace next to the other bit helpers. The federation code can then use them too. The same applies to the private helpers in this file. The popcount loop in resizeClocks becomes detail::countBits, and testBit/clearBit on the minimal-graph bits move to detail. The stack-or-heap bit matrix in toString uses the shared scratch type sized by detail::matrixBitWords, and no longer builds its own vector with an extra word. The old anonymous-namespace constants NO_UPPER_VALUE and EMPTY_UPPER_VALUE become the class-level noUpperValue and emptyUpperValue. Callers can then compare against them without copying magic numbers, and the returned values stay the same.

I could have put these checks inside the raw dbm_ functions. But those functions take raw pointers and dimensions and know nothing of handles or emptiness. Only the handle knows whether it is empty or what its real dimension is. So the checks go at the handle boundary, which is also where federations place theirs.

Other things have to change at the same time. The headers pulled in here grow to include the zone handle header, the bit helpers and scratch. The federation header drops its own dbm_t definition and includes the zone header. The helpers this file calls, and the named constants, have to exist in those headers. Because fed.h no longer carries the guard class, I should check that library initialisation still happens before first use.

Tests should cover two things. First, the accepted edge cases still pass the checks: empty handles with mismatched dimensions in copyTo and the intersect methods, nWords of zero, and getMaxUpperValue on an empty zone returning emptyUpperValue. Second, in a checked build the failure cases trip: an out-of-range k, a newBits without bit 0, interning an empty zone, and intersecting zones of different dimensions. toString on a few zones should give the same text as before the helper swap.